The window-table test still carries a scaffolding list of windows that "later work" is meant to build. Every group on that list is now just a comment, so the list allows nothing. Its exemption only adds noise and hides what the test really checks. Now that every area has been built, the test should demand plainly that every title in both the catalogue and the chooser opens a registered window.

Today the test builds a `StageFixture`, calls `registerAllWindows`, and walks the titles of both `TitleTable::Catalogue` and `TitleTable::Chooser`. Each entry passes if its window is either registered or listed in `NotYetBuilt`. It fails if the window is both registered and still listed, which was the nudge to take a name off once it was built. The set now holds only comment lines naming areas, with no string entries, so `listed` is always false. The second expectation can never fire, and the first reduces to "registered". The scaffolding has done its job. Keeping it invites someone to quietly add a name back and mask a missing registration.

I'll drop the set, the clang-format guards and the `QSet` include. The test gets renamed to `EveryTitleOpensARegisteredWindow`, and it keeps a single `EXPECT_TRUE` on `fx.windows.has(entry.window)`. The failure message still prints the title and the window name but now just says the window is not registered. I'll keep both tables in the loop, since chooser titles matter as much as catalogue ones. Nothing else probably depends on the list. After the edit the test should pin down that no title anywhere points at an unregistered window.